The shell file operation class and the marked-file move and delete actions take a QWidget owner pointer in their setup and Execute calls. Nothing in the operation needs the owner, and it forces a Qt dependency into non-UI code, so every caller, tests included, passes nullptr or an unused window. The owner parameter and the stored owner should go away without changing how operations run.

Today CShellFileOp::SetOperation takes an owner, function and flag word. It stores the owner in m_owner, exposes it through GetOwner, and clears it in Reset. SetOperationFlags threads the owner through as well. The header forward-declares QWidget only for this. As far as I can tell, nothing in the operation itself reads the owner. The tests call SetOperation(nullptr, ...), and CMoveMarkedAction and CDeleteMarkedAction::Execute accept an owner only to hand it on. Removing the parameter, the member, the getter and the forward declaration keeps the file-op layer free of Qt. I prefer that to leaving a pointer that is always null. I am not keeping a defaulted owner parameter either, because it would keep the Qt type in the header for no gain.

Dropping the owner from the two actions' Execute signatures probably means their shared base declaration and every call site must change too. I still need to check those, along with any other GetOwner users, before building. Behaviour should stay the same: the function and flags are still stored, m_ready is still set, and Reset clears everything it did before, minus the owner. The existing tests only need their nullptr arguments dropped. They still pin down run counts for several destinations, partial failure on move with rename-on-collision, and abort through the progress handler.